The editor's newer features — Find, Find Next, Replace, Go to Line, the recent-files menu and the find/replace bar with its "replace all" count — still show English text when the German translation is active. German users get a half-translated editor. These menu entries, status tips, buttons and result messages should appear in German whenever the German locale is installed.

The editor already has the EditFind, EditFindNext, EditReplace and EditGoToLine actions, a RecentMenu, and a TFindBar with find and replace fields, a replace-all button and a Note label that reports how many matches were replaced. Their strings are probably either missing from the German catalogue or not wrapped so the translator can pick them up. Ostra::InstallTranslation can switch languages at runtime, so the fix is to make these strings translatable where they are needed and to add German entries such as "&Suchen...", "Alle ersetzen", "&Zuletzt geöffnet" and the "%n ersetzt" message. The count message should be built from a translated template with the number filled in, not from a number joined to a fixed English word. The umlaut in "geöffnet" has to survive encoding, so the test compares it with QString::fromUtf8.

The test installs German, then builds a fresh TScriptedMainForm so that texts set at construction come out translated. It checks one menu text, one status tip, the menu title and the button. Then it runs ReplaceAll on "a a a", expecting 3 replacements and the note "3 ersetzt", which pins down the runtime message as well. Afterwards it switches back to English so later tests still see the English strings they expect.